The `append_result` call in `handle_success` wraps its arguments in a way that does not match what the formatter now produces for this file. Rewrap it so the source matches the formatter output and formatting checks stop flagging it. Behaviour should stay exactly the same.

In `handle_success`, the call to `append_result` passes `env.results_path()`, the found parameters, the digit-sum limit, the start state, the exponent with its range, the divergence mean, the sample count, the zeros string and the end invariant. It is wrapped so that `s.div_mean` starts the second line, while the formatter fills the first line up to the column limit. The same kind of drift shows in `draw_parameters`, where a conditional initializer is being rewrapped. This is probably a formatter configuration or version change rather than a hand edit.

I only move `s.div_mean` to the end of the first line. The argument order and values do not change, so the results file gets exactly the same output. The neighbouring `report_success_lines` call already matches the formatter, so I leave it alone. No new test is needed for this. The new run tests that check file contents still apply as they are.